When resources and groups are read, the planner is warned only when a resource bears a group's ID. Two other cases pass in silence. One is a resource row with no ID, which no operation can name. The other is a row that repeats an earlier resource's ID, which requirements never reach because they take the earlier one. The planner should be told about every such resource in one warning, grouped by kind, and the run should still go on.

Today ReadResourcesAndGroups builds the records, sets ResourceCount and then calls a local helper, warnResourcesNamedLikeGroups. That helper puts the group IDs into a QSet, walks the resource records from 1 to ResourceCount, and shows one message box for resources whose ID is also a group's. A requirement resolves to the first resource with a given ID, and to a resource ahead of a group with the same ID. So a blank ID, or an ID that repeats an earlier row, leaves that resource unreachable too, yet nothing is said about it. I could keep adding branches to the local helper. But the schedule command path probably runs against edited resource tables as well, so I am moving the check into its own model unit, WarnResourceIds. Its header states the rule: one message with a list for each kind, and nothing shown when every ID names exactly one resource. The QSet include then leaves this file, and the helper is replaced by a single call.

The message keeps the existing group wording exactly, and existing tests depend on it. Duplicates come first and are reported as "Resource M2 (row 3) has the ID of row 2". Blank IDs are reported with the row and the description. The kinds are separated by an empty line. A blank or whitespace-only ID should probably count as "no ID". Tests should pin down the combined text for a duplicate row plus a group clash, and check that InputCollected stays true. They should also check that the schedule run still finishes, shows its warning first, and resolves eligibility to the first resource with the ID for each case.